Recognising an NMEA log reads the whole file into memory just to find two samples, and so does a load. On a large file, recognition is slow and wastes memory. If another program shortens the file while we read it, we should simply see fewer lines and not fail. The reader should take lines from the open file as it needs them, and stop as soon as it has two samples.

Right now NMEADataFile builds a FileBytes from the FolderItem. ReadCompleteSamples takes a QByteArrayView of the whole file and walks it with a TextLineReader. TestFile calls it with a limit of 2, but the full read has already happened before the limit applies. I want ReadCompleteSamples to take a QIODevice and wrap it in the shared LineStream from core, the same one the g-tac reader is moving to. I'll use FinalLineEnd::GivesNothing so that a trailing newline doesn't give an extra empty line, which keeps TextLineReader's behaviour. ParseLine then takes a LineStream& in place of TextLineReader&. In the header, the QByteArrayView include and the TextLineReader declaration give way to forward declarations of LineStream and QIODevice.

The callers open a QFile themselves. TestFile checks IsNull and the result of open and returns false on failure, keeping its catch-all. LoadFile throws an IOException with the device's errorString when the file won't open. The parse-each-line harness now builds a LineStream over a byte view with the same final-line-end option. A test should check that a file ending in a line break gives the same samples as before, and that recognition still needs exactly two complete samples.